When a puzzle cannot be made because its picture failed to load, the player always sees the same message: the picture could not be read. That is misleading when the file is fine but simply too large. In that case the error should say the picture is too large and give its size. Other unreadable pictures should keep the current message.

Today both setUpFigures and setUpGrid call loadPicture. On failure they pass one fixed string to refuse, which clears the board, zeroes pieceCount, drops the picture pixels and shows a message box. The picture loader now refuses BMP, PNG and JPEG alike once a side exceeds kMaxSide. So an oversized picture is a normal, explainable failure, and the player should be told so rather than be left thinking the file is corrupt.

I'll add a small helper used by both paths. It asks pictureProblem(name, absolute) for a description. If that string is non-empty, the picture is too large and the string is shown. If it is empty, the old "could not be read" text is shown. The size wording therefore lives with the loader, which knows the dimensions, and stays out of the set-up code. This means refuse has to take a std::string instead of const char*. The string literals at the other call sites still convert to it. I still need to check that pictureProblem is declared where this file can see it, and that it reads only the header, so the second look at the file stays cheap.

Tests should cover three cases. An over-limit picture in both figure and grid set-up shows the size message and leaves the board empty. A truncated or unknown file still shows the generic text. A picture exactly at the limit loads.